The profile purge window lists profiles only by their file names, such as "ecal_vx7~2a1063de". Several schemes with the same name in different folders look alike, and the mark after the tilde means nothing to a user. So it is hard to tell which profile belongs to which scheme before deleting it. Each entry should show the scheme's name and its folder, or say that the folder is unknown. The delete confirmation should name the scheme, folder and file. Copying should propose the scheme's name rather than the marked file name.

Right now `Fill` walks the profiles folder and keeps only the file names that end in ".svp", minus the extension. It sorts them, and those strings are exactly what `Items` hands to the combo box. `Delete` asks a generic question with no detail. `Copy` passes the raw file name to `AskCopyTarget`. The only thing the code knows about a profile is its file name. The controller names default profiles "<scheme>.svp" for the schemes folder and "<scheme>~<mark>.svp" elsewhere, and that mark cannot be turned back into a folder. That is why the list is hard to read.

I will give each profile a small record: the file name, the scheme name and the scheme folder, plus a method that formats the text for the combo box. The scheme name comes from the file name, cut at the last '~' with `rfind`. When there is no mark, the profile belongs to the schemes folder, so the constructor needs that folder as a second argument. It defaults to empty so existing callers still compile. The folder behind a mark cannot be recovered from the name. For that case the controller's `SaveProfile` will write a "scheme_path" attribute whenever it knows the scheme's path.

When listing, I open each profile as an XML document with the "SVP\x01" signature. If the root has "scheme_path", it wins: the scheme becomes the path's stem and the folder becomes its parent. The profile also carries a "scheme" attribute. I could read that instead of parsing the file name, but the name is what the controller built from the scheme anyway, and it is available even when the file cannot be opened. Opening every file costs a little during `Fill`, but the folder is small and the list is built rarely.

There are some edge cases. A file that fails to open or has the wrong signature keeps the name-derived values. A marked name with no path gets an empty folder, and so does an unmarked name when no schemes folder was given. Both show as "папка не указана" in the list and "не указана" in the delete question. Cutting at the tilde keeps any space before it, so "Профиль длинный ~0123abcd" shows its scheme with a trailing space. I accept that rather than trimming names. Sorting stays on the file name, so the order and the first selection do not change. `SelectedPath` is still built from the file name, not the shown text. `Found` and `Select` switch to the new vector.

The delete confirmation keeps its first sentence and then lists the scheme, the folder and the full file path. `Copy` proposes the scheme name. I will add `SelectedName` and `SelectedScheme` so tests and the form can read the selection without going through the display strings. The form has to take the schemes folder and pass it on. Since the items are now longer, the open list should be widened to fit the longest one and each item should get a tooltip. The form's window flags also need a look, so that closing a message box does not end the program.

For tests, the existing expectations change to the "name (folder)" form, and the delete test checks `SelectedName` instead of the items. A new test should write real profiles with the signature and compression: one marked profile carrying a "scheme_path" and one unmarked profile without it. It should check that the list shows the stem and folder from the path, that the unmarked one gets the schemes folder, and that the delete question names the scheme, folder and file.